Converting a TTX document to IF from the command line reads every input twice when no --direction is given. The first pass only picks out the target language, and the conversion then reads the document again. Large batches pay for this with double the I/O and parsing time. The direction and its messages should come from the conversion's own single reading, and the scan command should report the same facts.

Today this header defines its own CDocumentLanguages struct: the first UserSettings' TargetLanguage and SourceLanguage, the distinct Tuv Lang values, and the Tu and matched-unit counts. ScanLanguages fills it by running the markup reader over the whole document. ChooseDirection calls it before a conversion unless the input cannot be read twice, or --direction is given in a quiet run and no caller asks for what the scan found; otherwise a batch job opens and parses each file once to scan it and once more to convert it. The converter already cuts the document into an element table before it classifies, so it can supply the same facts. I am making ReadDocumentFacts and CDocumentFacts the single definition. CDocumentLanguages becomes an alias of CDocumentFacts, which keeps the scan command, ChooseDirection and other callers compiling. ScanLanguages stays for commands that do not convert.

The converter gets a hook called with those facts before classification. The batch code defers the direction choice to that hook instead of scanning ahead. One edge case is an input that cannot be read twice: it should still warn and fall back to --direction or 0 without setting the hook. Another is a quiet run with --direction and nobody asking for the facts: it should skip the hook entirely. Tests should check that ScanLanguages and ReadDocumentFacts agree on target and source languages, Tuv order including an empty Lang, and unit counts. They should also check that a deferred conversion picks the same Direction and prints the same messages as the old path.